When a build's editor dies without finishing (it crashes or is killed), its record in the project's history stays "Running" forever. Programs the build started can keep running after it, too. The dashboard then shows a build that never ends. A record left open by an earlier session is never cleaned up either.

The dashboard should notice such builds and end whatever they left behind. It should close the record as Fail and append a note to the build's detailed log saying the dashboard closed it. It must never touch a record that a live editor still owns. This applies both to the dashboard's own builds and at start-up.

Today the row only closes a record when the user kills a build. closeKilledRecord finds the build's record and rewrites it as "Stoped" through BuildRecordFile::rewriteRecord. For a normal build it reads from m_historySizeAtStart; for a build taken on at start-up, marked by -1, it takes the last record. Nothing handles an editor that exits abnormally on its own. The record stays "Running" once m_build is gone. No later start closes it either, because startBuild only checks isBuildRunning and then opens a new record.

The finding and the closing are tangled together in closeKilledRecord, so I will split it. openRecordOf() will return the position, the raw line and the parsed record, but only while the status is still "Running". closeOpenRecord(status, detailLine) will rewrite that record and can append a line to the detailed log. closeKilledRecord becomes a one-liner that passes "Stoped". The new path passes "Fail" and a note. I take the detailed log's name from the brief log's name without its ".brief" ending. That relies on the naming convention, so the append is skipped when the name does not end that way or the file is missing.

The new entry point, closeBuildOfEndedEditor(atStartUp), returns early in two cases: a build is still running, or the row has no m_build and this is not start-up. Otherwise it takes the editor's stamp, drops m_build, and checks for a record. At start-up every project's history would be scanned, so when m_historySizeAtStart is negative I first ask BuildHistory::readLastRecord whether the last record is running. That read looks only at the file's end.

The real risk is closing a record that belongs to a live editor, such as a batch run or a user working in the editor. A live editor holds the history file while its record is open. So I take an exclusive RecordFileLock and give up if it is busy. Only with the lock held do I check openRecordOf again. Then I call EditorProcess::endLeftoverProcesses with the build file and the stamp, and close the record as Fail.

For a row that never started a build here, the record to look at should be the last one. That is why m_historySizeAtStart defaults to -1 instead of 0, and I update its comment to say so. startBuild calls the close first, so a dead build's record is closed before the next one is appended. UIProjectListView gets closeBuildsOfEndedEditors, which loops over every row and reports whether any record was closed. The dashboard will presumably call it at start-up and when a build's process ends; I still need to wire that in where the process-end watching lives. The header also needs BuildRecordFile.h for BuildHistoryRecord, plus <optional>. The source needs BuildHistory.h and QFileInfo.

Tests should cover two build shapes. One leaves a program in a session of its own and then crashes its editor with SIGSEGV. The other leaves the program but does not crash. In both, the test should check three things: the record ends as Fail, the detailed log gains the note, and the processes carrying the build's TOLVANE_BUILD_FILE environment are gone. A separate case keeps an editor alive with its record open and confirms the record is left "Running". Cleanup must kill any leftovers even when a case fails, so they do not leak into the next case.